The synthesiser tests, like several other suites in the project, check errors with hand-written try/catch blocks: call the function, add a failure if nothing was thrown, then search what() for the expected text. The pattern is verbose and repeated in every suite. The assertion that ties the call to the expected error and message is also spread over several lines. I want each of these checks to be a single readable expectation. It should still name the exception type, the message text and the input that was wrongly accepted.

Today, BadDescriptionsNameTheLine loops over description texts and their expected messages. For each one it calls parseSound inside a try block, calls ADD_FAILURE with "accepted:" and the text if parseSound returns, and in the catch for SynthError checks with std::string::find that what() contains the message. ABrokenSourceLeavesTheLastGoodWavAlone does the same around renderSoundFolder, looking for "blip.sfx:3: '->' needs an end value". Afterwards it checks that the old blip.wav is unchanged and that no .tmp file is left behind. The same six-line shape appears in the XM writer, song score, picture, collection, display and sound tests, so this is a project-wide tidy-up.

gmock's ThrowsMessage<E>(matcher) covers the pattern exactly. It fails if nothing is thrown or a different type is thrown, and otherwise matches what() against the inner matcher. HasSubstr keeps the substring semantics these tests rely on. Suites that compared the whole message, via EXPECT_STREQ or EXPECT_EQ, should use StrEq instead so their checks stay as strict as before. I pass the callable as a lambda that captures by reference and stream the old "accepted" context onto the EXPECT_THAT, so a failure still shows which input got through. Each file needs to include gmock/gmock.h and declare the using-names in its anonymous namespace. The test target probably also has to link gmock, which I still need to check in the build files.

The behaviour these tests pin down should not change. Every bad description must raise SynthError carrying its expected text. A broken source must leave the last good WAV byte-for-byte intact with no temporary file left behind. The later EXPECT checks after the throw still run because EXPECT_THAT does not abort the test.